Spawning effects gets slow in large battles. Every new explosion, smoke puff or shot effect looks up its picture in the texture list by name, and in a battle with many shots that happens thousands of times a frame for the same handful of names. I want effect creation to stop paying for a fresh name search each time. The image each effect gets must stay exactly the same, including when the texture list is reloaded for another map or a name is not in the list.

Today NewEffect sets e.ImageIndex by calling FindRecordIndexByName(picture, world.Textures) on every spawn. The search is probably a linear scan with a case-insensitive compare, repeated for a handful of names. The texture list is filled when the map loads and is not changed afterwards, so the answer for a given name is stable for the whole battle. That makes it safe to remember the answer.

I could precompute indices at load time and have every spawner pass an index, or add a name-to-index map to BattleState. Both mean touching all the spawners or the state layout and its load and reset paths. The spawners pass string literals, so I can key a small cache on the name pointer instead. I'll use eight slots, picked by the pointer shifted right by 3, and make them thread_local so no locking is needed. A collision just overwrites the slot and costs one ordinary search.

A remembered index is trusted only when all of these hold:
- the pointer matches;
- the list's data() pointer and size() still match;
- the index is above 0 and below the size;
- plat::EqualNoCase confirms the entry at that index still carries the name.

These checks cover a new map or a different world, a reallocated list, and a reused buffer holding other text. Any index of 0 or below is never returned from the cache and always falls back to the search. This keeps "not found" results and the first entry on the original path, at the cost of re-searching them each time.

I need to add <cstdint> for uintptr_t, <iterator> for std::size, and the strings header for EqualNoCase. A test should check that the index returned matches FindRecordIndexByName in these cases:
- repeated names;
- names whose slots collide;
- a name missing from the list;
- after the texture list is replaced with different contents.